The file list can't be used fully from the keyboard. After tabbing into it, a row shows the focus frame but isn't selected, and Delete then does nothing, because removal only looks at the selection. There is also no way to re-order entries without dragging with the mouse.

Delete should remove the row the focus frame is on. Alt+Up and Alt+Down should move that entry up or down, as dragging does. Removing and re-ordering should be blocked while a command is working, and that includes mouse dragging, which the busy state doesn't stop today.

Today `keyPressEvent` sends Delete to `removeSelectedEntry`, which bails out when busy and then removes only `selectedRows().first()`. A keyboard user who tabs in has a current index but an empty selection, so the key is silently swallowed. Re-ordering exists only in `followDrag`, which checks the hover index, the dragged item and the model but never asks `m_isBusy`, so a drag can shuffle the list mid-command.

I'll add a small private helper that chooses the row the keyboard acts on: the selected row if there is one, else the valid current index, else -1. Delete removes that row. Afterwards I call `setCurrentIndex(currentIndex())` so the row that slid into its place becomes selected and the user sees what the next Delete will hit. I'm leaving `removeSelectedEntry` selection-based for its other callers.

`moveSelectedEntry(step)` uses the same helper. It does nothing if that row or the target row would fall outside the list. Otherwise it swaps the two texts through the model, makes the target row current, and scrolls to it.

The Alt check masks out `Qt::KeypadModifier`, so keypad arrows with Alt count too. It still requires exactly Alt, which leaves plain Up and Down to ordinary cursor movement. I accept the Alt+arrow event even at the ends of the list so it never falls through to navigation. The busy test moves into a private `isBusy()` and now gates Delete, both moves and `followDrag`. The header comment and the `setBusyTest` comment need to say that re-ordering is blocked too.

Tests should start from a current row "b" that is selected in some cases and not in others. Delete on an unselected current row should leave a, c with row 1 current and selected. Alt+Up should give b, a, c, and keypad Alt+Down on an unselected row should give a, c, b. Both keys should change nothing while busy, and plain Up should only move the cursor.